The channel and jump calculators each take the whole design state by reference, but they only read or write a few parts of it. The channel calculator stores only the discharge. From a call site you cannot tell what a button press may overwrite, and every test has to build a full state just to run one calculation. I want each calculator to take only the pieces it actually works on. Results, messages, and which values are stored when a calculation fails must all stay exactly as they are today.

Today `calculateChannel(mode, inputs, DesignState& state)` passes the state down to `criticalMode` and `normalMode`. Each of those does only one thing with it: it assigns `state.Discharge = single(Val(in.dischargeOrDepth))` and then reads that value back as `Q`. `parametersMode` never sees the state. `calculateJump` also takes the whole `DesignState`, but the tests only show that it leaves its result in `state.jump.Depth2`. Everything else it touches still needs a look. So the signatures advertise much more than the functions use. A reader, or a later refactor, has to assume any field of the design could change.

For the channel calculator I am narrowing the parameter to `float& discharge` and handing that same reference to both mode helpers. A return value or an optional would be tidier, but it would change a documented behaviour: the discharge is written before the solver runs, and it stays stored even when `SolveNormalDepth` or the later steps throw `CalcError`. The header comment says so, and `ZeroSlopeAndNegativeSlopeFail` relies on it by expecting `state.Discharge == 1.0f` after a failed run. An out-parameter written early keeps that order without any extra bookkeeping. For the jump calculator I am splitting the state into discharge, the jump record and the profile. The call sites suggest those are the parts it uses, but I still need to confirm exactly what it reads and writes in each.

The edge cases are about when the write happens. `checkChannelInputs` runs before the switch, so a refused input must leave the caller's discharge untouched. Tests cover this by presetting 7 or 7.5f and checking that failed runs leave the value alone. Parameters mode must never write the discharge, and the critical mode must still store it. Because the parameter is now a plain float reference, the callers in the tests can keep passing `state.Discharge`. The assertions that read the state afterwards then keep working unchanged, and so does `jumpState.jump.Depth2` for the jump.

Several other places have to follow. The declaration and its comment in the header change, and the comment should name `discharge` instead of `Discharge`. Both mode helpers' signatures change, along with the jump calculator's declaration and definition. Every test helper that builds a box check (`channelBox`, `jumpBox`) needs updating, and so do the input, mode, sketch, failure and decimal-comma tests, in each file where they appear. Any UI code that presses these buttons probably passes the full state today and must pass the members instead. I still need to find those callers.

No new test is strictly needed, because the existing ones already fix the contract. Wrong boxes are named with the exact message, nothing is written, and a preset discharge survives a refused input. A discharge written before a solver failure persists. The decimal-comma run still yields y2 ≈ 0.9146 in `jump.Depth2`. If they all pass unchanged apart from the argument lists, the narrowing has kept behaviour intact.